The source no longer matches the project's agreed formatting. In the tree widget wrapper, many accessors and setters are squeezed onto one line with their braces, while the rest of the file puts function bodies on their own lines. The colour table's columns are misaligned. Similar drift exists in neighbouring screen, tree and test sources: include order, comment alignment and line wrapping. Every run of the formatter therefore produces unrelated noise that hides real edits in review. I want the file, and its siblings, brought into line with the formatter's output, with no change in behaviour.

SiteTreeWidget wraps a QTreeWidget behind Node handles. A large group of its members are one-statement functions written entirely on one line: text, key, tag, keyOf, tagOf, foreColorOf, setTagOf, bold, foreColor, image, setText, setTag, setForeColor, redraw, parent, selected, and the Vulling guard's constructor and destructor. The longer members, such as expanded, setKey, setBold and clear, already open their braces on separate lines. The file is therefore inconsistent with itself and with what the formatter produces. The same holds for the colour table inside actImage, where the spacing between QColor entries does not line up with the wider last row.

The cause is probably that these sources were written or last touched before the current formatting rules were settled, or were edited without running the formatter. The rules evidently want even one-line function bodies expanded onto their own lines, and a wider column limit than some older wrapping assumes. The result is that running the formatter on any of these files rewrites dozens of unrelated lines. That buries real changes in review and makes blame history noisy.

I could add exceptions so the formatter leaves the compact one-liners alone. I could also reformat only the lines I happen to touch later. Both would leave the project split between two styles, and the second would spread the noise over many future edits instead of paying it once. Reformatting each affected file fully to the formatter's output in one purely mechanical pass is cleaner. Because it contains no logic, a reviewer can check it simply by confirming that the formatter reports nothing left to change.

The care needed is mostly in proving that nothing semantic moves. Each expanded function must keep exactly its one statement: at(n)->text(0), the KeyRole, TagRole, ColourRole and ImageRole lookups, the m_vullen assignment in the Vulling constructor, and the eindVulling call in its destructor. The colour array must keep its eight entries in the same order, since actImage indexes it after rejecting an index below 1 or above 8. Only the padding between entries changes. The comment above the table stays as it is.

The same pass applies to the sibling sources. In MemorySiteTree, the one-line accessors are expanded in the same way, and the thrown errors and the ZetNodeEigenschappen call are rewrapped to the wider limit. In frmAct, includes are sorted, the itemPressed lambda and a long condition are rewrapped, and the idUitKey helper is expanded. In the test source, includes are reordered and trailing comments are realigned. Include reordering is the one spot I want to double-check, in case a header depends on an earlier include. The headers involved are the project's own and Qt's, so this is probably harmless, but the build will confirm it.

No new test is needed, because behaviour does not change. The existing tests, including the ones that drive frmAct and compute the hand figures, should pass unchanged, and the project should build without new warnings. The useful check to pin down is that running the formatter over these files afterwards leaves them byte-for-byte identical. Adding that to whatever format check the project runs would keep the drift from returning.